The test that checks an out-of-range posting amount is refused builds its production document by hand: lot, finished product, quantity, date, warehouse, and the bill of materials load. Other tests in the fixture build the same kind of order more briefly. This test should do the same, so the document setup lives in one place and the test shows only what makes it special.

Today MontanteForaDoTipoRecusaComOLimiteDeValor fills a ProductionDocument field by field. It sets Lote "12", ProdutoAcabado "PA", Quantidade 1, Data "2026-03-10" and Armazem "002", then asserts that CarregarListaNomenc returns 2. The fixture probably already has an ordem helper taking quantity and lot, so I plan to use ordem("1", "12") and keep only what this test is about. That means setting linhas[0].ordemProducao to 922337203685477 and the MP1 average cost to 2, so the product does not fit the money type. Copying setup by hand lets a test drift from the others whenever the default document changes.

First I need to check that ordem matches what is being dropped. It should give the same date, warehouse and finished product, and it should still load a two-line bill with MP1 first. Otherwise linhas[0] would point at the wrong raw material, or be missing. The explicit assertion on the line count goes away with this change, so I need to see whether ordem checks it itself. The test must still show the posting being refused and the database snapshot from fotografia staying the same before and after.